Texts that a web client chooses, such as the command, method word, path, query, Host header, user name and error text, go into log records as they arrive. A line feed can end a record early, brackets can look like a field of their own, and raw high bytes reach the log. Each such text should appear escaped so that one record stays one record and the original text can still be read back exactly.

Today most call sites pass the client's text to LOG_VERB, LOG_DBG, LOG_WARN or fprintf unchanged. The one exception is libpwd's printable_name, which turns control bytes into '?'. That loses the original byte and still lets ']', '[', backslashes and bytes above 0x7f through. I want one shared escape in str_escape.h. It writes bytes below 0x20, 0x7f, bytes above 0x7f, the brackets and the backslash as \xNN with lower-case hex. The backslash has to be escaped too, or a client sending the four characters "\x5d" would look like an escape. The result is cut at outsize before any escape that would not fit whole. A NULL src gives an empty text, and a NULL out returns an empty text instead of crashing.

Most call sites log one value, so a small stack template, str_log_esc<N>, fits into the log call's arguments. The header comment can say this costs nothing when a level drops the record, but only if the log macros really skip evaluating arguments; that still needs a look. In http_answer_cmd the raw buffer is no longer needed after decoding, so I reuse it for the escaped texts. A static_assert checks that LOG_LINE_MAX fits in it. httpdSend404 should format its message only when there is an error log. The test should pin the plain pass-through, every escaped class, the literal "\x5d", each cut point, and the NULL cases.